Loading an arsenal file reports failure through its own variant and a one-off error struct, so callers unpack it differently from every other fallible call in the project. Loading should report failure the same way the rest of the code does, and still tell a wrong-structure file apart from an unreadable or malformed one. That lets the window keep showing "Invalid arsenal file." only for wrong-structure files.

Right now load_arsenal_file returns a std::variant of the weapon list and ArsenalReadError, whose bool invalid_structure marks the "Invalid arsenal file." case. arsenal_from_json already returns a Result, but its failure carries no kind, so the loader wraps its message and sets the bool. The rules builder is moving to Result and Error with an ErrorKind, so Result can carry a kind. I'll have arsenal_from_json fail with ErrorKind::Schema. Then load_arsenal_file returns Result as well: it passes the read failure through with error_value() and returns arsenal_from_json directly. I won't keep the struct, because it duplicates what the kind already says.

Callers change too. The starter load only checks success. _load picks the localized invalid-file text when error_kind() is Schema, and otherwise shows the message. The header loses <variant> and the struct. Tests should pin Schema for wrong structure, and a non-Schema kind for missing files, truncated JSON and the NUL-byte case, whose message text must stay exact.